Today the settings and the session are written only when the program shuts down. If it crashes, a changed master dictionary or other settings are lost, and so are all the lines that window runs produced. Both should reach disk during the session: the session after each window run, without stalling the interface, and the settings whenever they have changed. Other processes' saved settings must not be overwritten. Separately, a dictionary open in the editor, with its unsaved changes, should be usable as the master dictionary directly, so a run reflects what the user sees.

Right now `WriteSettings` fills in `count` and `language` and calls `m_settings.Write` against `m_startSettings` when the file exists. That writes every key only for a new file, and for an existing one only what this process changed since startup. It then saves the ini. This happens at shutdown. The session is written by `Shutdown` too, under a `TProgramLock`. Between startup and shutdown nothing reaches disk, so a crash loses everything the process did.

For settings I want to write them mid-run, and with little cost when nothing changed. I'll add a `m_savedSettings` copy, set at construction, and a `SaveSettings(always)` that returns early when `m_settings` equals it. It does not return early when `always` is set and the file is missing, because a new file needs every key. Otherwise it turns write-through off temporarily, writes against `m_startSettings` when the file exists, saves, and restores the previous write-through state. On success I move both `m_startSettings` and `m_savedSettings` to the current settings. That way the next write carries only what changed since this one, and keys another process saved in between stay. Rewriting the whole file would be simpler but would clobber those keys. `WriteSettings` then becomes `SaveSettings(true)` followed by the save it already did. The return value tells callers whether the file could be written.

For the session, writing synchronously on the GUI thread after every run could stall the window on a large session, so I'll write on a `std::thread`. `StoreSessionSoon` does nothing unless the session is stored and the file does not already stay as written (`SessionFileStays`). Under a mutex, a request made while a write runs only sets `m_sessionWriteAgain`. The worker loops and writes once more, so requests coalesce instead of queuing threads. A fresh request joins the finished previous thread before starting another. Each write takes `TProgramLock` like shutdown does. `Shutdown` stops the generator, clears the again-flag and joins the writer before its own locked writes, so the two never overlap. Whether the session can change while the worker reads it still needs a look at the callers. I expect they call this once the run has ended.

For the edited master, `AssignMasterDictionary` reads from the file and would drop unsaved edits. `AssignEditedMaster` stops the generator, adds the file to the recent "DicFile" list when it differs from the current one, and hands the snapshot to the generator's `UseDictionary`. It also records `dicFile` in settings and the dictionary ini, then fires `OnMasterChanged` like `ClearMasterDictionary` does. Since previews may now generate on other threads, the active generator becomes thread-local.

Tests should pin down several things. `SaveSettings` writes nothing when the settings are unchanged and the file exists, but writes every key when the file is missing and `always` is set. A key changed by another process between two saves survives. A second `StoreSessionSoon` during a write produces exactly one extra write. `Shutdown` waits for a pending write. After `AssignEditedMaster` the generator uses the in-memory copy and the recent list is updated.